The nine fixed-size tables of a drawing are sized in several places: the header reader, the drawing helper in tests, the benchmark's synthetic drawing, and two test fixtures. Each keeps its own copy of the same nine sizes. These copies can drift apart, and any drift breaks the writer, which indexes the tables at those sizes. There should be one shared way to size a new document's tables that all these callers use.

Right now this drawing helper assigns EntLgrp, EntLay, EntCol, the three line-type tables, EntColS, EntLtpS and EntMoj to their k…Count sizes by hand. ReadHeader, NewDrawing and the benchmark's FillHeader have the same block. Two fixtures use resize instead of assign. For a fresh document that gives the same result. On a reused document it does not, because resize keeps the old entries while assign clears them. I'll add a public TJwwData member that does what the header reader does, which is assign with empty entries. Every caller then goes through it, and the fixture helpers become one-line forwarders.

I'm putting it on TJwwData and not in a test header, because the reader needs it too and the writer relies on these sizes. Here, the pen widths must still be set after the call, since sizing zeroes every EntCol entry. A test should confirm that each table has its fixed size with default entries, even after a document that was already filled.